The HTTP server's response writer does not respect HTTP message framing. It can send a body or a Content-Length on answers that must have neither: 1xx, 204, 304, and replies to HEAD. Its Connection header can also disagree with what the server then does with the connection. When the client cannot tell where one answer ends, the next message on a kept-alive connection gets corrupted. Responses should follow the framing rules, and the Connection line should state truthfully whether the connection stays open.

Today SendHeader fills in Content-Length from BodyText or the body stream whenever none is set, whatever the status. It then builds the headers and records sentLength_ and sentClose_ for the keep-alive decision. SendBody always writes the body. Nothing knows about HEAD or statuses that forbid a body. I'll have SendHeader delegate to a private WriteHeader(bodyBytes), with -1 meaning unknown, so that SendBody can pass the real byte count. A declared length that differs from what will be written then counts as unframed. I'll add a public BodyAllowed that returns false for HEAD and for the statuses StatusForbidsBody covers, and SendBody writes no body when it is false.

For 1xx and 204 I strip any Content-Length and Transfer-Encoding lines. A 304 keeps its lines but never gets a length derived from its text. Two new fields, headRequest_ and closeRequired_, are set by the connection loop and need wiring there. The connection should close when the close flag is set, when the request asked for it, or when the answer is not cleanly framed: several, missing or invalid lengths, or a transfer coding. I then rewrite the single Connection line to match. Tests should cover HEAD and 204 carrying no body, a mismatched length forcing close, and duplicate Connection lines collapsing to one.